The settings summary always describes the loaded file as if it were a QL480. It reads the identity field, computes the checksum and decides whether to print the channel step using the QL480's fixed layout, whatever pager model the program state actually holds. It should use the configuration's own model, so that supporting another model gives correct output.

Right now `factsOf` fetches `model::ql480Model()` directly for the identity address and length. It also calls a free `fileChecksum(img)` for the computed checksum. `showSettingsText` calls `stepSelectorOf(f.band)`, which looks the band up in the QL480's band list. The frequency helpers are becoming model-parameterised: `stepSelectorOf` takes a `PagerModel`, the free `gridRows` wrapper goes away, and the test helper now calls `model::ql480Model().fileChecksum(img)`. So this file has to follow that shape. I take the model from `s.model()` in `factsOf` and use it for the identity and for `pager.fileChecksum(img)`, and pass `s.model()` again for the step-selector check.

I don't keep a QL480 default at call sites here. The settings catalogue still uses `ql480Model()` on purpose, because it has to exist before any configuration does. The summary, though, always has a `ProgramState`, so it should use that state's model. The other facts, like frequency and languages, still come from the `fields::` accessors. Those may be QL480-fixed too, and that needs a separate look. A test should confirm that the checksum-mismatch flag and the ", step" suffix still behave as before for a default QL480 image.